The recording journal's per-update and end-of-recording paths repeat the same steps: append complete samples, surface any sync error, then request a sync. They differ only in whether the final partial data is included and whether the sync waits for the spacing interval. Keeping two copies invites drift. I want one shared path with the same observable behaviour.

Today Follow returns early unless active_ is set and file_ is open. It then appends CompleteSamples(md, false), takes any error from sync_, and requests a sync only when unsynced_ is set and clock() - lastSync_ has reached kSyncSpacingMs. End clears active_, returns if the file is closed, appends CompleteSamples(md, true), takes the error, and syncs whenever unsynced_ is set. The only real differences are the final flag and whether spacing gates the sync. I will add a private Take(md, final) that holds the file check, the append, the error check, and one sync condition: unsynced_ and either final or the spacing has elapsed. Follow calls it when active_ is set, and End calls it after clearing active_. I prefer this to having End call Follow, because Follow's active_ guard would block the call once End has cleared the flag.

I am also removing the written_ = 0 reset from Begin. I still need to confirm where written_ is set instead, probably where the file is opened or the header is written. Otherwise a second recording could start from a stale count. Tests should pin three things: Follow does not sync before the spacing has passed, End always syncs pending data, and both paths do nothing when the file is not open.